When a field is edited with the overview window open, the figures are recomputed after every operation in the burst of operations that one edit makes. Each recomputation is started and then cancelled and joined at the next operation. With thousands of samples this makes editing stall noticeably. The overview should be recomputed once the edit settles, and an edit should never wait long on a running computation.

Right now model_changed clears operation_running_ and calls request() straight away. model_changing sets the flag and calls cancel_and_join(). A field edit arrives as a burst of operations a turn or two of the event loop apart, so each one starts a computation that the next operation cancels and joins. For thousands of samples the curves alone take about a fifth of a second and cannot be cut short, so every edit stalls. I want to debounce the request instead. A single-shot QTimer owned by the controller gets restarted in model_changed and stopped in model_changing, so a burst produces one request after the last operation. A delay constant of 40 ms in the header is enough to span the gaps. request() also stops the timer, so a direct call such as a window being shown takes the place of a pending one and it doesn't fire twice. The header needs QTimer included.

Debouncing alone doesn't bound how long a join waits. So the correlation code gets more frequent cancel checks: one per tile in add_rare, smaller row blocks in add_common, and the large NaN fill done in chunks between checks. A test should pin down that several quick change cycles produce exactly one request after the delay, and that a change during a computation cancels it promptly.